Evaluate is the hot path of every numerical tool: it is called again and again with new x, y, z on the same prepared expression. Even when a recorded plan can replay the evaluation, each call still pays for an out-of-line function with setup and post-processing around the replay. The wanted outcome is a replay-ready evaluation that costs as little as possible per call. Results, statuses, messages and the overflow handling must stay exactly as they are today.

Today Evaluate is one out-of-line function. It sets value and status_, checks prepared_, and clears errors. Then it tries plan_.Run into a local result, and on failure drops the plan and falls back to copying terms_ into work_, filling in x, y, z and calling Reduce. After either path it applies the overflow rule: an infinity or anything whose absolute value is at or above kHuge becomes msg::kOverflow with kStatusOverflow, while a not-a-number passes. Finally value becomes -1 on any nonzero status. Every replay goes through all of that.

I want the replay on the inline fast path: Evaluate in the class body calls plan_.Run directly with value and returns status_ when it succeeds. For that, Run has to behave as a whole evaluation: start status from 0 and errors from empty, then do the overflow and -1 ending itself. That ending becomes a shared detail::Conclude, so the two paths cannot drift apart. Everything else moves into a private EvaluateSlowly. It prepares if needed, and if a plan is still ready, reaching it means a replay just failed, so it drops the plan there. It clears errors and status and reduces as before.

I need to check that Run resets status and errors before returning false, since the slow path now clears errors only after preparing. Tests should pin down three things across replay and slow reductions: an overflow status and message, NaN passing through, and the -1 value after an error, including the first fallback after a mismatched call.